When a printer is slow to answer the RFCOMM page, for example because it is waiting for a PIN, the platform connect gives up on that channel after its own per-channel wait and dials the next candidate while the first connect is still running. The printer then gets paged twice at once. A backend whose connect has its own time-out should be waited on until it reports an outcome. Also, when the service records were read from the device itself and name a channel, only those channels should be tried, not the fallback channels 1, 2, 3 as well.

Today open_rfcomm_channel returns a bool. It waits up to timings().rfcomm_open_wait for the attempt to complete. On timeout it closes the channel and returns false, and connect_on_worker moves straight on to the next candidate, up to kMaxChannelsTried. For a backend like BlueZ the connect is a blocking socket connect with its own time-out. Closing our handle does not stop that page, so the next channel is dialled beside it. Separately, collect_rfcomm_channels always appends 1, 2, 3 after the records' channels. That makes sense when the records come from a cache. It makes less sense when they were just read from the printer's SDP server and one of them gives a real channel.

I am adding an optional completes_within to RfcommOpen that a framework sets when its open always reports within that time. When it is set, the layer waits that long plus a new rfcomm_outcome_grace (1.0 s by default, for a late reporting thread) instead of rfcomm_open_wait. If even that passes, the result is a third outcome, still_connecting, and the connect returns KUVARI_BT_ERR_NO_CHANNEL rather than trying another channel. Frameworks that leave completes_within unset keep the current behaviour, where a timeout counts as failed and the loop continues. I prefer this to simply raising rfcomm_open_wait, because that would slow every backend. It also would not stop the double page when the framework's bound exceeds it.

For the fallback I am adding a virtual channel_fallback() on Device, defaulting to always. A value of without_record_channel means 1, 2, 3 are added only when no record yields a usable channel. collect_rfcomm_channels takes that as a third argument. Edge cases: a record with channel 0 is not usable, so it still falls back to 1, 2, 3. A device with no RFCOMM service at all also falls back. When records exist, the printer's channel should still come first, for example printer 4 before the headset 5 listed ahead of it.

The fake device in the layer test needs two new fields. A fallback field that it returns from channel_fallback(), and a completes_within that it puts on its RfcommOpen. short_timings gets rfcomm_outcome_grace at 0.05 s. The BlueZ test gains a fake SDP reader and a connector that can delay or hang per channel and records most_at_once. Its timings are shortened there too.

The tests should pin down several things. In ChannelCandidatesTriedInOrderAtMostThree, add read cases: SPP on 6 tries only 6, printer then headset tries 4 then 5, no RFCOMM service tries 1, 2, 3, and channel 0 only also tries 1, 2, 3. Add a new test with a silent channel 1 and an accepting channel 2, where completes_within is 150 ms, past the 0.1 s per-channel wait. The connect must return -3 and try only channel 1. That channel must be closed by the layer, and the layer must be left not connected.